When a player raises a skill, the skill-level update is applied on each machine, but the skill points are not paid on every machine. The points left can therefore differ between machines. The same points could also pay for a second rise. Every machine should pay for a player's skill rise at the same synchronized point, so that the remaining points agree everywhere.

Today SkillStateUpdateConfigCmd::Execute finds the SkillManager and hands the state to SkillManager::SkillStateUpdateCommand. That method looks up the skill by reference and calls ReceiveStateUpdate with the new state. Nothing in that path spends skill points. The command also does not say it is a strike, the point where the machines meet. So a rise is just copied and never paid where all copies agree. I am making the command override IsStrike so that it answers true exactly when the update is a point spend. Both IsStrike and the manager branch use the same predicate, IsSkillPointSpend(manager, reference, state), so the two cannot disagree.

In the manager, a spend goes to PaySkillLevels. Any other update, such as a fall or an enabled-flag change, still goes to ReceiveStateUpdate. If no manager is found, IsStrike returns false. The server-side validation comment also needs to say that a rise is paid where the machines meet. Tests should pin down three things. A player's rise is a strike and lowers the points on every machine. Non-spend updates are not strikes and behave as before. Replaying a rise cannot spend the same points twice.